The copy-and-assignment test for channels reads a copy's user data, exit names and peer name only through plain accessors. It never drives the send and receive exits on a copy once the source has been changed and destroyed, so it does not show that a copy actually works on its own. The test should run both exits on each copy and check what they report. The self-assignment check should still hold its exact meaning.

Today, after the source is changed and reset, the loop over copy and assigned calls sendUserData(2, strings), expects it to return 1, and joins the texts with sendExitName, receiveExitName and sslPeerName into "sendAsendBsendArecvCN=source". That confirms the copied lists exist but never runs an exit. I want each copy driven through after<Send>(1, ...) and after<Receive>(1, ...), with the expected text pinning the copied send list, the copied codes 1/6115 on the send call, the receive list with codes 0/0 after that, and the peer name CN=source.

There is a catch. Running the send exit clears the codes, so the check at the end, where self-assignment is followed by outcome(0, copy) expecting "0 1/6115CN=source", would no longer find those codes on copy. So I move the self-assignment block up, before the source is touched, while copy still holds its full image. The image comparison alone shows that nothing changes. The outcome check goes away, because the send result in the loop now pins the codes. I keep the send result in its own variable before adding the receive result, so the send exit runs before the receive exit. The plain-source assignment and the expectCodes(assigned, 0, 0) check stay as they are.